Opening a Palm DOC or Mobipocket book that has been cut short, or whose header promises more than the file holds, fails outright with "Error in file". That happens when a record starts past the end of the file, when the header counts more text records than exist, or when the decoded text is shorter than the announced length. Readers lose a book whose text is mostly intact. Some writers also count each line end as CR LF while storing a bare line feed, and those books should not count as short. Wanted: show whatever text is there and note the shortfall in the log. Genuinely malformed files should still be refused.

Today the layout check refuses the book in three places. It stops with "record N starts past the end of the file" as soon as a record's offset exceeds the file size. It refuses when `textRecords` is larger than `n_ - 1`. After decoding in `ConvertFile`, it calls `refuse("Error in file", ...)` whenever `checkLength` holds and `decoded < layout.textLength`. The comment there already admits the decoded text sits in `ConvertedString`, but the caller gets a failure. All three are symptoms of one thing, a truncated download or copy, and the text that survived is perfectly readable.

In the record list, I stop returning an error for an offset past the end. Instead I remember the first such index in a new `missingFrom` field. The other checks stay as they are: a record starting inside the list and records out of order remain refusals, because those point to a damaged file rather than a short one. `missingFrom` uses 0 as "none". That is fine because record 0 is the document header, and a file cut that short probably fails the header checks anyway. I still need to confirm that.

Once offsets can lie past the end, `Record` and `RecordEnd` must not read out of range. I clamp both the start and the end to `file_.size()`. A missing record then yields an empty view, and the last record that is present runs to the end of the file. For a header that counts too many text records, I keep the announced number in `announcedRecords` and lower `textRecords` to `n_ - 1`, so the loop reads what exists.

In `ConvertFile`, the refusal becomes log lines through `cSharedLogging::Instance().LogEvent`. One names the missing record range. One gives the header's record count against the file's. One gives the byte shortfall. I considered keeping the refusal and letting callers pick up `ConvertedString`, or showing a warning dialog. But the log is where damage is already reported, and a dialog for a book that opens fine seems heavier than needed.

The length check needs care because of writers that count CR LF but store LF. I count line feeds in `ConvertedString` that are not preceded by a carriage return. I only log if `decoded` plus that count is still below `textLength`. This is a tolerance, not an exact match, so a book announcing slightly less than the full allowance is never flagged. That errs toward silence, which suits a log-only message. Note the count runs on the converted string, which may have had trailing characters trimmed, so it is approximate by design.

Tests should pin down several cases. Books cut inside the last record, just past record 2's start, and by one byte all convert, with no error shown and a correct prefix of the full text. A header whose length counts CR LF for every line feed gives the whole text and no "the header announces" entry in the log. The unit cases for a record past the end, too many text records, and text shorter than announced move from the refused list to a shown list that expects "abcdef". The genuinely malformed cases stay refused.